The Python delay element's step spells out its own copy of the delay rule: start an empty history from the input, grow it to fit the delay, shift in the input, and return the sample from nLag calls ago. The C++ core has its own copy of the same rule, so the two can drift apart. I want the Python step to run the core's rule on its fields. Everything Python users can observe must stay the same: when each field is read, the errors raised, a bool delay counting as 0 or 1, and the fast path for float64 histories.

Today da_step does four steps by hand. It measures U_array and, if the history is empty, stores a one-element history holding Ut. It measures again and reads nLag. If the delay exceeds the last index, it extends the history with the oldest sample to nLag + 1 entries. It then shifts in Ut, natively when the history views as a float64 array and Ut is a plain double, and otherwise through the Python data_store. Last, it reads the output either from the view or through PyObject_GetItem. The core library does the same sequence for its native DelayBuffer. The logic therefore lives in two places, and only the binding's copy knows when the fields are read relative to the Python code that runs in between.

The fix is to make the core's rule generic over a history, so the binding only has to supply the operations. That is a korvel::delay_step that asks for size, start, lag, count, extend, push and at, and the binding passes a small adapter over PyDelayAlgorithm. I considered keeping the native and Python paths separate and sharing only helpers, but the order of reads is exactly what must match. Putting that order in the core and having every operation re-read its field keeps the existing guarantee: any Python call may replace a field, so each operation holds what it reads. size() re-reads U_array every time. push() re-reads both U_array and Ut. at() falls back to re-reading U_array. Values pass as PyValue, and the result's object() goes into Yt through set_field.

The edge cases need care. In count(), an exact int lag at or above PY_SSIZE_T_MAX is clamped, and then any count equal to PY_SSIZE_T_MAX raises ValueError "array is too big". The old int path raised for the same range. The old non-int path added 1 to PyNumber_AsSsize_t's result with no check, so it could overflow. Now that case raises as well, which I think is right, assuming the core adds the one. Non-int lags still go through PyNumber_AsSsize_t with OverflowError. In at(), the native read is allowed only if the history was viewed in push() and the lag passed in is an exact int. Negative indices wrap once, and anything out of range raises IndexError with NumPy's message. Otherwise a bool lag becomes 0 or 1 before item access, so NumPy does not treat it as a mask. The old fast path also required the second nLag read to be the very object read earlier. Between push and the second lag read only field reads happen, no Python code, so I expect the view to stay valid. I should still check that the core never runs a conversion between push and at.

extend() works on the history held by the last size() call, matching the old use of the measured history. start() stores the new history only after it holds the input, as before. The old comparison of the lag with the length, a Python `>` for non-int lags, now happens in the core. I need to confirm it still goes through Python comparison for non-int PyValue lags.

Other bindings are moving onto PyValue and PyItems in the same spirit, so this file picks up the value header. The climits include goes, since PY_SSIZE_T_MAX comes from Python's headers.

A core test should pin the order of operations with a logging history. For an empty history with delay 2 and input 5, it should log size, start, size, lag, count, extend(3), push, lag, at(2), leave the history as three 5s, and return 5. A second step with a different input and delay should return the sample from the right position. Python tests should still cover bool delays, huge delays and out-of-range negatives.